Every write made inside a logical transaction pays for a SAVEPOINT on its file, and a savepoint costs extra statements and a copy of every page it touches. Most steps write exactly one row inside a transaction of their own, so they pay that cost for nothing. A transaction whose only write is a single-row insert should run without a savepoint. Commit, rollback, nesting and flushing must behave exactly as they do today.

Today Workspace::Impl::Join opens the group and then calls OpenSavepoint until the connection's joined_depth reaches depth. Commit and Rollback release or roll back the savepoint only on connections whose joined_depth equals the closing level. Flush commits a group only when joined_depth is 0. The workspace therefore reads the connection's savepoint count directly, and that count is the whole picture. Once a level can hold a lone inserted row without a savepoint, the count no longer says whether the connection has uncommitted work for a level. So I move the decisions into the connection. Join passes a single_insert flag through to JoinLevels, Commit and Rollback call CommitLevel and RollbackLevel on each connection for the closing level, and Flush asks InTransaction() instead of testing joined_depth.

The hard cases are inside the connection. A second write in the same level, or in a nested level, has to open the savepoint after the first row and remember that row, so that a rollback also deletes it. Committing a deferred level hands the row down to the level below or to the group. Flush must not commit a group that holds a deferred row, because that would make the open transaction's row durable. Errors still go through Resynchronise. Tests should cover insert-then-rollback removing the row, a second write followed by rollback, nested commit followed by outer rollback, and flush during a deferred insert.